The test scaffolding for the conversation cannot make a picture submission fail by throwing, the way an exhausted ticket counter does. It also cannot read when a human coming back from a game stops being held back as news. Both gaps leave failure and return-quiet behaviour untested.

The scripted brain's Script already has knobs for failure paths: start_error, fail_chat, and refuse_pictures, where inspect_picture hands back ticket 0. None of them covers a submission that throws. A throw is what a real exhausted ticket counter does, and it could leave a picture stuck as "inspecting" with no task behind it. I want one more boolean beside refuse_pictures, following the same pattern, rather than a separate brain subclass. The brain then raises an overflow_error when the flag is set. A test should show that the exception reaches the caller, that the picture's status stays "pending", and that nothing is marked as inspected.

The Conversation is gaining a separate deadline, human_return_quiet_until_, that return_from_game sets together with game_return_.words_until. Tests reach private state only through ConversationTestAccess, so I need a static reader next to sound_quiet_until. The game-return test can then check that the new deadline matches words_until.